In the web build, showing a message box suspends the whole program until the user answers. This relies on stack suspension in the browser: the program's stack is set aside while the page keeps running. Every wake-up (the wake timer, a settle, a dialog's answer) has to be routed into that suspended wait, which is fragile and probably costly to build and run.

The browser should run the loop alone. A message box in the browser should return at once and report the button pressed later. Timers, posted messages and paints should go on while it is up, and the program's windows should still take no input.

Today `web_wait_for_wake` is the one import that may suspend the program, as its comment says (ASYNCIFY_IMPORTS). It calls `Asyncify.handleSleep` and stores a resume function in `Module.uiWaiting`. While that function is set, `web_set_wake_timer`'s timeout and `web_queue_settle` call it instead of `_web_timer_fired` or `_web_settle`, so the program's own suspended loop does their work. The dialog's answer handler also calls `Module.uiWaiting`. The mouse, key, focus and drag listeners treat it as "a box is up" and send the program nothing. The widget set's `WaitForEvents` reaches this through `WaitForWake`.

The trouble is that the program must block at all. A suspended stack in the browser means any callback could arrive during a wait, and every path has to know to resume instead. Keeping suspension but tidying the routing would leave that design in place. Instead, the core's `MessageBox` takes an `answered` callback. Where the widget set says it runs the loop, `MessageBox` returns at once. The web `WaitForEvents` becomes empty. With no waiting, this file drops `web_wait_for_wake` and `WaitForWake`, and the timer and settle always go straight to their exports. The build's list of suspending imports probably needs updating, and the Asyncify setting needs a look. Elsewhere, "a box is up" becomes a count that the dialog raises when shown and lowers when answered. Every input listener checks that count instead of `Module.uiWaiting`.

There are edge cases. A dialog could be answered twice, for example by a click and then by Esc, so the answer handler should ignore a second answer. After answering, the handler calls `_web_settle` so the core can take down the answered box and call its callback. A timer firing while a box is up now runs through the normal path, which matches the platform's modal loop, where timers go on. Separately, `web_put_pixels` slices a copy out of HEAPU8 and then wraps it again. `putImageData` copies what it is given, so I can pass a view on `HEAPU8.buffer` directly. Building the view fresh on each call keeps it valid if memory has grown.

Tests should pin down several things in the browser:
- A message box returns immediately, and its callback gets the button pressed, including the Esc answer.
- A double answer calls the callback once.
- Timers and paints continue while the box is up, but mouse, keys and focus reach no window.
- Two stacked boxes keep input off until both are answered.
- Canvas contents still match the painted pixels.